In the quick-button editor dialog and the main window, pressing Enter on a focused push button should press it, the way Space does and the way Windows behaves. Keyboard users need to Tab to Save and press Enter to save and close the dialog.

The layout-and-tab-order test already walks the dialog's tab chain. In that chain, Command1 (Save) comes seven Tabs after the point where the test ends, and it lists the Combo1 boxes and the Command buttons. Qt push buttons respond to Space. Whether Return also reaches a focused non-default button probably depends on how the dialog and the buttons are set up, so I still need to check how our button class handles the key. The end-to-end editor test uses a hard-coded Save coordinate and clicks Edit with the mouse. I will switch both to keyboard input so they exercise the real path.

The unit test should Tab seven times from the current focus, send Return to Command1, and check that the dialog hides. It should also check that the button file on disk matches the unchanged-save contents in cp932. This pins down that Enter really ran Save, not just Close. The main window test adds the same check for the edit_button, which should open the editor.